The test builder for untagged (format 1) source objects cannot produce files shaped like the games' own. Its header always writes 0 where the root record's offset belongs. Code 13 can only be written as a fixed two-child record, and code 16 only with a single child. That leaves a detail switch with several distance levels, or a head record listing other records, out of reach. Sample objects need all three so that tests cover how the real cars hold their models.

Today UntaggedBuilder::Build writes 0 as header word 1. Every record goes through Words, which just appends and returns the offset. Anchored emits Marker(13), vertex, 0, first, 0, second. Single emits Marker(16), child. The object side is gaining a root notion: the record the untagged header names, falling back to the last record parsed. The builder should therefore write a real root. Following the games, that is the last record made. So I track root_ in Words and set it on each call. Vertex is the exception: its words are not a record start, and vertices are often appended after the real records. A `record` flag on Words, defaulting to true, lets Vertex pass false. SetRoot overrides the default, and 0 leaves the choice to the reader.

For code 13 I replace Anchored with DetailSwitch(origin, levels). Each level is a (distance, child) pair, ordered from farthest to nearest, and the words are the marker, the origin, then each pair flattened. The old form probably read as zero distances, which hid the real layout. The comment should say that a switch the games read ends with distance 0. For code 16 I replace Single with Head(main, listed). It writes the marker, main, the count, then the listed offsets.

The sample untagged object should then wrap a two-level switch, {50000, far} and {0, near}, in a head that also lists the placement. Tests should pin the header's root word to the head's offset and check that the reader resolves the tree from it. Any callers of Anchored or Single still need a look.